The upload step (step three) misbehaves on several failure paths. A refused login leaves the button offering to pause a step that isn't running. If the shop link conversion never succeeds, the step retries forever. A pause pressed on its own button is lost if another step clears the shared pause flag. A description that arrives but can't be used (too large, cut off, redirect loop) is treated as a network fault, so the same row stops every run. A failed database write during a manual upload halts the running step. Some runs report their end more than once. Each of these paths should end cleanly, once, with the right button caption.

Today `UploadStep` emits `ended` from several places: `stop`, the login callback in `click`, `siteMissing` in `tick`, and the empty-list branch. Nothing stops a run from reporting its end twice when two of those paths meet, for example a stop followed by a late callback. I'll route every end through one `finish(Outcome)`, guarded by a flag that a new run clears when it starts. The flag starts out true, so nothing is reported before a run exists. The shop conversion's give-up path sits before the run proper, so it has to clear the flag itself before finishing.

The shop conversion in `click` currently has `retryFailedReply` and `reconnectOnTimeout` but no limit. I'll give it `maxAttempts` set to a new `kMaxShopAttempts` of 10, plus a `gaveUp` callback. That callback says in the status line that nothing was uploaded and ends the run as Stopped. I still need to check that the channel honours `maxAttempts` and calls `gaveUp` only once.

Pausing relies on `m_s.shared.userpause`, which the other steps also write. If another step clears it while a fetch or post is under way, `tick` never sees the pause. The detail step has the same problem, and I'll fix it the same way: a per-step `m_pauseAsked` that `tick` checks alongside the shared flag and that a fresh start resets. On the caption side, `tick` should set the continue caption when it pauses, and so should the site-missing stop.

The login failure in `click` now sets the idle caption only for `NoChallenge` and otherwise leaves the running caption. I'll make every other result show the continue caption. In `relogin`, a failed login goes through `stop`, which only emits the status and ends the run. I'll switch it to `halt`, which stops with the resume caption, as other mid-run stops do.

`stored` calls `halt` whenever a write fails. That is right for the step's own chain, but not for a row uploaded by hand, where halting would kill a run the operator didn't touch. It will take the `Path`: on `Path::Step` it halts, and otherwise it reports the failure in the status line and through the notifier, then returns false. On the fetch side, an `Answer` that wasn't `answered()` is always routed to `unreachable`. I'll split that case on whether the server was reached at all. If it was, the document is the problem, so the row is refused with the failure text and the step goes on. The post reply works the same way: only a reply that never reached the site counts as unreachable, and one that began but couldn't be read goes to `posted` as a refusal carrying that failure. I'm assuming the `reached` and `failure` fields on `Answer` are filled in consistently by the web layer. That needs a look.

Tests should pin down these behaviours. A refused login should end Stopped, with the status "登录失败，请检查用户名密码设置", the caption "第三步：继续上传", and the shared pause flag left false. A stub that serves a broken description should get that row refused with its reason while the run continues. It would also help to test that a shop conversion which always fails ends once as Stopped after its attempts, and that a pause survives another step clearing the shared flag.